A batch that rewrites files in place cannot be stopped once it starts, and nothing of what it replaced can be recovered afterwards. On a large selection, starting the wrong operation means waiting for it to finish and living with the damage. Users should be able to cancel a running batch: jobs not yet started should leave their files alone, and no file should be left half-written. Every file a batch replaces should also keep its previous content so the batch can be undone, unless backups are turned off. The host should get per-file progress as jobs end.

Right now JobBatch::start hands every worker to the global thread pool, and each one runs unconditionally. jobDone emits jobDoneSignal, deletes the worker, decrements m_pending, and calls allJobsDone when it reaches zero. allJobsDone clears the futures and syncs the written folders before finishing. There is no way to interrupt a batch. Workers overwrite files with no record of what was there before.

For cancelling, I want one shared stop switch, a JobControl held by shared_ptr. The batch owns it, hands it to every worker through setControl, and captures it by value in each pool lambda. I chose a shared object over an atomic member on the batch because the batch may be released while pool threads still hold the switch. A lambda that starts after the cancel checks control->isCancelled() and skips worker->run(). It still posts jobDone back to the GUI thread, so the pending count drains normally. Workers already running consult the same switch and drop their result unless they are already writing. That part lives in the worker code and still needs a look. cancel() does nothing unless the batch has started, is not already cancelled, and has pending jobs. Otherwise it sets m_cancelled and flips the control.

After a cancel, jobDone no longer emits jobDoneSignal, because the plugin has already closed the job on its side. When the last job ends it skips allJobsDone, so finishedSignal is not sent. It clears the futures and closes the backup. If releaseWhenIdle was called, it calls deleteLater. releaseWhenIdle detaches the batch from its parent so the plugin can drop it. It calls deleteLater at once if nothing is pending, and otherwise waits for the last jobDone. That makes deletion safe even though pool threads outlive the cancel.

For undo, each batch gets a BatchBackup rooted at BatchBackup::defaultRoot(), only when backups are enabled and the configured batch count is above zero. There is a process-wide atomic switch with static accessors, so tests and the host can turn backups off. Workers get a raw pointer through setBackup; the batch outlives them, so that is enough. closeBackup trims the store to m_keepBatches on both the normal and the cancelled path. On normal completion the backup folder goes into m_writtenFolders, so the journal is synced together with the rewritten files. Without that, a crash could leave replaced files on disk but no durable record of their previous content.

Tests should check several things. Progress counts every ended job, failed ones included, so a three-file batch with one missing file reports 3/3. A cancel leaves queued and running files untouched. A batch run through the plugin can be undone byte for byte. Undo takes batches newest first. Only the newest configured number of batches is kept. The plugin side also needs cancelJobs, and the progress calls use ended() and count().